The map grid's edge filtering looks unreliable for boxes that cross the antimeridian. A view just east of it, at negative longitudes, should still pick up those boxes. A view just west of it that stops short of them should pick up none.

The mapGridEdges data rows already cover a view that runs up to longitude 180, which expects EAST and ACROSS. They also cover the same view with MID pinned. Nothing yet checks the other side of the line. I also have no row proving that an antimeridian box is left out when the view stops before it. Such a box probably has its west edge numerically greater than its east edge. A plain interval comparison would then miss it from the negative side. An over-eager wrap could instead match it from anywhere. I still need to look at how the proxy model compares longitudes before deciding what, if anything, to change there.

I'll add two rows with the same 5.0 value and no pinned names as the row before them. The first is a view from -179.4 to -170, which must yield ACROSS and WIDE. The second is a view from 170.5 to 178.9, which must yield nothing. That pins both the missed-match and the false-match cases. The second row depends on ACROSS starting east of 178.9 in the fixture data, which I have to confirm.